Who starts the game and whose turn it is are kept on the game screen model as the strings "ME", "PC" and "" (not decided yet). Score cells are text that callers turn into numbers with a separate helper. A misspelt side compiles without complaint and simply never matches, and tests end up re-parsing cells all over the place. The model is moving to a fixed set of sides and to score cells that report their own number. The whole-game tests need to follow so they still check the roll-off, turn order and totals.

The whole-game tests lean on the string form of the model in several places. `seedWhereFirstIs`, the `UserTurn` fixture and `bringTo` keep rolling while `FirstPlayer.empty()` is true, and `seedWhereFirstIs` then compares it with "ME". The roll-off test does the same and expects `Player` to become "ME" or "PC" once the 2 s pause ends. `rowSum`, `expectTotalsAgree` and the final-result check turn cells into numbers with `valueOf(c[r])`. None of this compiles once `FirstPlayer` and `Player` become a `Side` and the cells read themselves.

The root problem is in the model. An empty string stood in for "undecided", and two magic literals stood for the sides. Any comparison against "Me" or "pc" would quietly be false. `Side { None, Me, PC }` makes that state explicit and closed, and `Side::None` takes over the meaning of the empty string. `PlayGame` and `whogoesfirst` already compare against `Side::Me` and `Side::None`, so the tests should ask the same questions in the same terms.

I considered keeping a small test helper that maps a `Side` back to "ME"/"PC" so the expectations stay textual. I'm not doing that, because it would bring back the very strings the model is dropping. Comparing against the enum directly also lets the ternaries `userFirst ? Side::Me : Side::PC` check the exact value `whogoesfirst` assigns. The screen texts stay strings, since they really are text on the screen: "YOU MAY GO FIRST", "THE SAME - LET'S TRY AGAIN", the win/lose/draw banners. For scores I'll use the cell's own `value()` instead of `valueOf`. `AnnounceResult` now takes `.text()` from the cell before parsing, so the cell type clearly knows both faces. Equality against strings such as `blankIfZero(...)` and `std::to_string(...)` must still hold, because `expectTotalsAgree` keeps those comparisons.

There are edge cases. A tie in the roll-off leaves `FirstPlayer` at `Side::None`, and the test's `continue` and inner loop depend on that check, so it has to be `!= Side::None` and `== Side::None` exactly. Blank cells in `rowSum` ranges must read as zero through `value()` just as they did through `valueOf`; I expect the cell keeps that rule, but I should confirm it. The win/lose comparison should stay numeric, because `AnnounceResult` notes that 99 loses to 100. Using `value()` on row 19 keeps that numeric.

Other code has to change alongside this. The model header gets the enum and drops the string fields. The game coroutines switch to it. The Qt keyboard test and the view test already loop on `Side::None`, and the computer-turn test sets and checks `Side::Me`/`Side::PC`. Anything else that still reads these fields as text, such as logging or the view's own display of the player, probably needs a look too.

The tests should keep pinning the same behaviour in the new terms. The roll-off loop ends only once a side is chosen. `FirstPlayer` matches which of dice 1 and 3 is higher. Dice 2 stays hidden until the full 2 s have passed, after which `Player` is the starting side. Totals in rows 9, 17, 18 and 19 agree with the summed cells. The final banner follows the numeric comparison of the two row-19 values.